The image cache hands back pictures without saying which state of the file each one was read from. So the controls window cannot tell whether a thumbnail or preview it shows is out of date. It also ignores a new request for an id that is already waiting, even when the file has changed since. Callers need the file state of every image they get back, and a way to check an entry's state without moving it in the cache.

Each entry already holds a KWFileStamp. Today Find only returns the image, moving the entry one place towards the front. Load may return an entry that another read put in meanwhile, and that entry may carry another stamp than the one the caller passed. So the caller cannot rely on its own stamp and needs the stamp of the image actually returned. I give Find and Load an optional out-pointer, defaulting to null so existing callers are unaffected. In Find, the stamp must be read after the swap, from the slot the entry now sits in. Load fills kept from the surviving entry's stamp, or from the caller's stamp when the new image is inserted. It does the same when the capacity is 0: that image is returned but not kept, and it still reflects that read. I also add a FindStamp that reads only the stamp and leaves the order alone, so a mere check does not promote an image.

FindStamp is const, so the private non-const FindEntry no longer fits. I replace it with a small templated lookup that works on the list whether it is const or not. Locking m_lock inside a const method probably needs the mutex to be mutable; I still need to check that. The raster library and controls window pass the stamp through. Tests should pin down several things: Find's stamp after a reorder, and FindStamp leaving the order unchanged. Load's kept should match the kept entry in the concurrent-read case. Capacity 0 should still report a stamp.